The settings round-trip tool fails against our own settings engine. That engine locks the folder while a file is open and allows only one operation at a time, so reopening the same path while the first handle is still alive cannot work. A failed save also throws instead of returning false, which crashes the tool. The tool should report "save failed" and still go on to reopen and check the file.

Right now main opens the settings file into `opened` and applies the write operations, printing each one. It calls `opened.file->Save()` inline inside the final printf. Then it calls `OpenSettingsFile(path)` again into `reopened`, while `opened` is still in scope. With our engine the first handle still holds the folder lock at that point, so the reopen collides with it. An exception from Save also goes straight out of the printf and ends the program.

I'll put the open, the writes and the save in their own block, so `opened` is destroyed before the reopen. That should release the lock, assuming the engine really frees it on destruction; I still need to check that. Resetting `opened.file` by hand would also work, but a scope makes the lifetime plain and keeps the "open failed" early return as it is. Save goes into a try/catch(...) that leaves `saved` false. That way a throwing engine and a returning engine both print "save failed", and the output stays in the same format.

A test should pin down two cases: writing then reopening the same path with the locking engine, and a save that throws, which should print "save failed" instead of aborting.